The render tool handles only one input at a time and writes only WAV or FLAC. Users want to render many files or a whole folder in one run, using `-o` and `--outdir` to say where output goes. They also want ogg, opus, aiff and mp3 output. The option-refusal tests must keep matching what the parser accepts and rejects.

Today parseOptions rejects `--format ogg` because only wav and flac parse. It also rejects three positionals `a b c` because at most INPUT and OUTPUT are allowed. Once ogg becomes a valid format and several positionals mean a batch, both of those refusals turn wrong. So I need a format that stays unknown, and m4a is not in the new list. I also need to list the argument shapes that stay invalid.

The cases I want pinned down are these. Two positionals plus `-o` is refused, because `-o` means exactly one input. `-o` together with `--outdir` is refused, because a single output and a batch directory conflict. `-j 0` is refused, since jobs go through parseCount with a floor of 1. `-` as one of several inputs is refused, since standard input can't join a batch. Acceptance of three inputs probably belongs in a separate positive test. The end-to-end error test elsewhere now expects "exactly one" for the `-o` case.